When many brushes are moved or turned with texture lock on, every standard-format face has its new texture numbers worked out from scratch, even when countless faces share the same kind. Big selections are slow to move, turn or duplicate. Work shared by like faces should be done once per edit, with the same resulting numbers.

Today CMapEdits::MoveBrush and TurnBrush call MoveTexturesWithBrush and TurnTexturesWithBrush for each brush on its own. Every standard face is worked out again for every brush, although an edit of many brushes applies one delta or one turn to all of them. A selection of many similar brushes therefore repeats identical work face after face. The texture-lock helpers are to take an optional memo of standard-face kinds that are already resolved. Without a memo they must give exactly the same numbers, so that existing callers keep their behaviour.

CMapEdits already holds m_facesBefore and m_directionsBefore so that one allocation serves a whole edit. I want to keep the memo there too, as m_standardFaces, and pass its address into both calls. One open point needs a look: the memo is only valid for a single delta or turn, so it has to be cleared wherever a new move or turn begins, probably where the per-edit scratch is set up. A test should move and turn many brushes that share standard faces, once with the memo and once without, and check the results are identical. It should also check that a second edit with a different delta does not reuse stale entries.